The chart view's placement and drawing calls take two bare integer flags: one says whether sprites are shown or hidden, the other whether the repaint happens at once or is requested for later. Calls like Refresh(1, 0) or PlaceNotes(0, 1) are unreadable at the call site, and swapping the two arguments compiles without complaint while quietly changing behaviour. I want these two choices spelled out by name everywhere they are passed (view, playback, commands and the drawing tests), and I want a mixed-up or bare-number argument to be refused by the compiler, with drawing behaviour left exactly as it is.

Today CBeatDeskView::Refresh, PlaceNotes, PlaceFloatingBlock, PlaceMainGrid, PlaceAuxGrid and FinishDrawing all take plain ints. The first int means hide (0) or show (1). The second means render now (0) or defer (1). FinishDrawing branches on `if (defer)`, and when deferring it asks the playback object to RequestRender after RENDER_REQUEST_MS. Refresh hides notes and the floating block, re-places the cell numbers, columns and grids, then shows notes and block again. While playing, it forces an immediate render and hides the grids. PlaceMainGrid also forces hiding when FloorDiv(ViewPosition(), h) is greater than MAX_CELLS - 1.

The trouble is that every call site reads as two anonymous digits. PlaybackEngine::Stop calls Refresh(1, 0) and then PlaceNotes(1, 1). PlaybackFrame hides with (0, 0) and shows with (1, 0). The editing code mixes (1, 0), (1, 1) and (0, 1). Nothing stops someone writing (0, 1) when they mean (1, 0), and the two parameters are the same type, so a swap is invisible.

I will introduce two small enums. Placement has PLACE_HIDE and PLACE_SHOW, and RenderTiming has RENDER_NOW and RENDER_DEFERRED. I keep them as plain enums rather than enum class and give them the old numeric order, so RENDER_NOW is zero. That keeps `if (defer)` in FinishDrawing meaning the same thing, and it keeps any arithmetic or truth test on `show` further down working unchanged. The two types still give me what I want: an int does not convert implicitly to an enum, and one enum does not convert to another. So a leftover literal 0 or 1, or a swapped pair, stops compiling.

An enum class would be stricter. But it would force me to rewrite every truth test on these values, and it gains little here, because the goal is distinct parameter types rather than preventing conversion to int.

The signatures change on CBeatDeskView, and probably on the ChartViewPort interface that DocumentCommands calls through, since those declarations must match. Inside Refresh, the local gridPlace becomes a Placement, and the playing branch assigns RENDER_NOW and PLACE_HIDE. The over-range check in PlaceMainGrid assigns PLACE_HIDE. PlaceGridLines still receives `show`, and I need to check whether its parameter should become a Placement too, or whether the implicit conversion to int is acceptable there. PlaceAuxGrid's body needs the same look. Then every caller gets updated: the playback engine's Stop and PlaybackFrame, the view's press, release, auto-scroll, cell insert/delete and StopAtPlayPosition paths, and the DocumentCommands handlers for edit mode, stop, note info, long-note bars, label mode, refresh and grid choice. Each keeps its current pair: (1, 0) becomes PLACE_SHOW, RENDER_NOW; (1, 1) becomes PLACE_SHOW, RENDER_DEFERRED; (0, 1) becomes PLACE_HIDE, RENDER_DEFERRED; and (0, 0) becomes PLACE_HIDE, RENDER_NOW.

The drawing tests call view.Refresh(1, 0) and view.PlaceMainGrid(0, 0) directly. Those calls will no longer compile, so they switch to the named values with identical meaning. The existing expectations should hold without edits, and that is the real check that nothing shifted. There should still be 51 main-grid lines at 1/16. Only the cell lines at 600, 408, 216 and 24 should remain after hiding the main grid. There should be 75 auxiliary lines only at spacing 8. Cell numbers should stop at 299, labels should be laid out once, long-note starts should stretch to their ends, and rendered pixels should match the skin. Because each of these drives the show-then-render path, any mapping mistake would show up as hidden lines or missing sprites.